Two statements in the PNG writing code run past the line width the rest of the project keeps: the return expression in writeChunk and the libdeflate_zlib_compress call in PngEncoder::write. Reflow them to match the project's formatting so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

In writeChunk, the return expression joins three fwrite checks with &&: the chunk head, the data (skipped when size is 0), and the CRC. The data and CRC checks sit on one overlong line. In PngEncoder::write, the call to libdeflate_zlib_compress is broken right after the equals sign, which leaves the declaration of size alone on its own line and probably isn't the break the formatter would choose. Neither is a bug. Both are layout only, probably out of step with the project's column limit and clang-format style.

I'm going to put the CRC fwrite on its own continuation line, aligned under the earlier operands. I'll keep the declaration and the call together, wrap the last argument, and align it with the opening parenthesis. That's the form the formatter settles on, so a later format pass won't undo it. Operand order, short-circuiting, and the size == 0 guard stay exactly as they are. So does the errno = ENOMEM path. No test needs to change; the existing PNG output tests should simply keep passing.